When a Firebird database's header page states a page size that is one of the valid sizes but not the real one, the recovery reader believes it. It then reads every page at the wrong offsets, and a table that is otherwise intact comes back as garbage or as nothing. The reader should notice when the pages themselves contradict the header, read with the true page size, and say in its notes that it did so. A sound file should keep its own stated size.

Today readDatabaseFacts reads the first 1024 bytes and hands them to parseHeaderPage. If those bytes parse, it sets the source's page size to the header's value and returns. The only fallback is guessFromPages, and it runs only when the header does not parse at all. So a page size that is plausible but wrong, for example 8192 written where 4096 belongs, gets no check, and every page lands askew.

I want to check the stride against the pages themselves whenever the header parses. From ODS 12 on, each page header carries its own page number, and that number matches its position only at the true stride. For each candidate size I probe a limited number of pages and count those with a known page type whose stored number equals n. I keep the stride with the most matches, counting it only when it is clear: at least two matches and at least a quarter of those probed. ODS 11 pages have no page number, so there I look for 2.5's checksum value on known page types at odd multiples of the stride, and I take the smallest stride that is clear. Under a larger true size, those odd multiples fall inside pages.

When the stride disagrees with the header, the pages win. I push a note starting "the header page says pages of N bytes", set pageSize, and set a new DatabaseFacts flag, pageSizeFromPages. The test corrupts offset 16 in databases from 2.5, 3.0 and 5.0, with the header claiming both larger and smaller sizes than the real one. It checks that the real size is restored, the flag is set, all 2000 rows of T are read with no damage, and the note is present. It also checks that the undamaged file keeps the flag false.